When only LPT2 has a printer configured and LPT1 is empty, the QSL program counts a single printer. As a result it never asks which port to use, and the labels cannot go to LPT2. The program should count ports the way a machine with ports LPT1..LPTn does, up to the highest one configured, so that LPT2 can always be chosen.

In StartQsl the printer count is computed as (p.printers[0] ? 1 : 0) + (p.printers[1] ? 1 : 0). That is a tally of configured slots, not a count of ports. With LPT1 empty and LPT2 set, printerCount comes out as 1. The rest of the program probably reads that as "only LPT1, no need to ask", so the port prompt is skipped and LPT2 is unreachable. I don't want to add a separate check somewhere around the prompt. I'd rather make the count mean what it means on real hardware: the highest port set. So it becomes printers[1] ? 2 : printers[0] ? 1 : 0, and I'll add a comment saying why. The two-printer case still gives 2, LPT1 alone still gives 1, and none still gives 0.

I'll turn the existing TwoPrintersAskForThePort test into one that loops over whether LPT1 is present. In the second pass it resets p.printers[0] before installing the LPT2 recorder. In both passes it checks that the screen shows "TARGET: PRINTER (LPT2)" after picking the port, and that LPT2 gets exactly one job. It checks that lpt1 stays empty only when LPT1 exists, because lpt1 must not be dereferenced after the reset. Streaming withLpt1 into the assertions tells the two passes apart when one fails.